The GTK/WebKit shell code releases its GLib and WebKit objects by hand. It calls g_object_unref, g_bytes_unref and g_error_free after each use, at each early return. That pattern is easy to break: a new exit path or a reordered block can leak a stream, a response or an error. The custom-scheme request handler should release its GBytes, input stream, scheme response and error automatically when they go out of scope. This should match how the rest of the GTK backend is moving. Behaviour toward WebKit stays exactly the same.

Today finish_with wraps the response body in a heap std::string. It builds a GBytes whose free function deletes that string, then a memory input stream from the bytes, then a WebKitURISchemeResponse from the stream. Each of these is released by hand right after the next object takes its own reference, and the answer is unreffed after webkit_uri_scheme_request_finish_with_response. In on_request, the "only brelmora://localhost is served" GError is freed by hand after webkit_uri_scheme_request_finish_error. It is all correct now, but every release is something a later edit has to remember.

I'll switch these locals to g_autoptr. GBytes, GInputStream, WebKitURISchemeResponse and GError all have autoptr cleanup defined, and the explicit unref and free calls go away. The ownership rules are what make this correct. The memory stream and the response each take their own references, so dropping ours at scope end instead of immediately only delays the release to the end of the function. The SoupMessageHeaders handed to webkit_uri_scheme_response_set_http_headers are taken by the response, so they must stay a raw pointer and must not get an autoptr. The body string is still freed by the GBytes free function, so that lambda stays as it is.

The other GTK files are being converted the same way, using g_autoptr, g_autofree and g_steal_pointer where ownership is handed off. That keeps the style consistent, where a hand-rolled RAII wrapper per type would not. Behaviour does not change, so tests should pin that down. A request to the own origin still gets the right status, content type and body. A foreign-origin URI still fails with G_IO_ERROR_NOT_FOUND. Running under a leak checker should show the body string and the response objects freed once the request completes.